The test HTTP client helper carries an answer parser and a move-assignment for open connections that the tests probably no longer rely on. That surface still has to be kept correct. Trim the helper to what the tests use: raw exchanges and connections that are opened once and moved, never reassigned.

Today the header declares HttpAnswer, with a status line, headers and body, and ParseAnswer, which splits a raw answer at its first empty line with either LF or CR LF line ends. Its Header lookup needs the case-insensitive compare from common/ascii.h. I believe no test still calls these, but I need to search every caller before removing the struct, the parser, the vector include and the ascii include. A stray user would break the build, which is at least a loud failure rather than a silent one.

OpenConnection's move-assignment closes its own socket and then takes the other one. I'll delete it instead of keeping it, because the tests only construct and move these objects. Reassigning one would quietly close a connection that a test may be deliberately holding open to keep a server thread busy. The move constructor stays. A build of all tests covers this, since any assignment would now fail to compile.